The three-way merge of an item's text refuses outright whenever both sides changed the same place: it names the overlaps and returns no merged text. That leaves a caller with no way to settle a conflict the way a user would, by choosing "keep mine" or "take theirs" for whatever overlaps. The clean parts of the merge would still be wanted. The merge should be able to resolve each overlap in favour of a chosen side, still name every overlap it found, and keep refusing by default. Separately, two texts that differ only in their DTSTAMP lines should be recognisable as the same revision.

Today MergeItemTexts splits base, mine and theirs around the main component. It merges the part before the component with MergeWhole, each property group with MergeGroup, and the part after with MergeWhole. Every failed piece adds a label to result.Overlaps: "before " or "after " plus the component, or Label(group). If any overlap was found, the function returns before assembling, so Merged stays false and Text stays empty. A single conflicting DESCRIPTION therefore throws away every clean merge of the other groups.

I'll add a parameter that names a side for overlaps, defaulting to none, so existing callers keep their behaviour. The overlap-handling code is the same in three places, so I'll fold it into one lambda. The lambda takes the optional merge result, the label and the two sides' units. When the merge succeeded it returns the merged units. Otherwise it records the label and returns mine's or theirs's units, depending on the chosen side. That way every piece yields concrete TLines, and `before` and `after` stop being optionals. The early return then only happens when the list of overlaps is non-empty and the side is None. Otherwise assembly goes ahead as before: Begin and End come from theirs, and Assemble orders the groups. Overlaps still lists what was resolved, so the caller can report it. I considered letting callers re-run the merge with one side swapped in, but that would discard the non-overlapping changes from the other side, which is exactly what a per-overlap choice keeps.

There are edge cases. When a text has no complete component, the function still returns unmerged with "no complete ..." whatever side is chosen. There is nothing to compare there, and the header comment should say the merge goes through only where the texts can be compared. Groups where theirs equals base are still copied straight from theirs. The lambda captures `result` and `overlaps` by reference, so it must be defined after `result` exists. It returns its value by copy, which is fine for TLines. When Theirs is chosen the revision stamps still come from theirs as before, since those groups are taken from theirSplit or merged normally. I should double-check that the stamp groups never reach MergeGroup in a way that overlaps.

SameRevision is a small addition. It unfolds both texts, drops lines whose PropName is DTSTAMP, and compares what is left. The write path probably needs it to tell whether the server's copy is just our own store re-stamped, or one made by a server that ignores If-Match. That reasoning belongs to the caller, which I still need to look at. The enum has to be visible both here and in Calendar.h, so it gets forward-declared there.

Tests should cover several cases. The default None must still refuse and list the overlaps. Mine and Theirs must each produce Merged true, with the overlapping group taken from the chosen side and the non-overlapping changes from both sides kept. Overlaps must still name the resolved groups. Overlaps in the before and after parts must resolve as well. A missing component must still fail under Mine. For SameRevision, texts that differ only in DTSTAMP, including a folded DTSTAMP line, compare equal, and any other difference makes them unequal.